If the user shortens the run time below the time already gone, for example choosing one minute when the run is at 2:30, the run must end at the next word rather than go on for ever. Nothing guarantees this today, so it should be pinned down.

In WordShow::Tick, after speaking the word and advancing showPosition_, the run ends when minutes_ >= durationMinutes_: running_ goes false and the tick reports RunEnded. Because the check is "at least" and not "equal", a duration chosen below the minutes already counted should still end the run on the next Tick. That is easy to break without noticing, though. If someone narrows the check to equality, or lets ChooseDuration reset or clamp the count, the run would never reach its end again. So I am not reworking the logic. I am adding a comment at the check that names this case, and a test that fixes the behaviour.

The test adds two words and calls Second 150 times, which puts the run at 2:30. It asserts that a Tick at that point has not ended the run, so the default duration does not already cover it. Then it calls ChooseDuration("01") and expects the very next Tick to report RunEnded, with Running() false afterwards. I should still check that ChooseDuration only changes durationMinutes_ and leaves the counted minutes alone.